The header dump, the quarantine maildir and the settings store each write a private file and move it into place with their own hand-rolled sequence of create, write, sync, rename and folder sync. The three copies differ in small ways: temporary names, cleanup on failure, and what counts as a failure. That makes them hard to trust or change together. I want one shared, tested way to do this that all three use. The dump must keep its current error messages, including the sticky-bit hint. A crash must never leave a half-written dump in place of the old one.

Today `CDumpFile::Open` builds a hidden temporary name next to `m_sPath` from `Folder` and `FileName` and opens it with `mkostemp` using `O_CLOEXEC | O_NOFOLLOW`. It keeps the descriptor in `m_fd` and the name in `m_sTempPath`. `Commit` flushes the buffer and runs `fsync`. It then closes and ignores `EINTR` from `close`. It renames over the target, and on `EPERM` or `EACCES` it uses `lstat` to detect a sticky-bit folder whose old file belongs to someone else. On any error it unlinks the temporary file. It finally opens and fsyncs the folder and ignores the result. `Abort` closes and unlinks by hand. The quarantine store and the settings store repeat parts of this sequence, so the platform layer should own it in one type that records which step failed and with what errno.

With that type, `CDumpFile` holds a `platform::PrivateFile m_file` in place of `m_fd` and `m_sTempPath`. `Open` calls `CreateBeside(m_sPath)` and reports `m_file.Error()` under the same "cannot create a file in the folder of" text. `m_file` now owns the descriptor, so I add `m_bOpen` to keep the "is there a dump in progress" state that `WriteRecord` and `Commit` test. I do not route the data through the type's `Write`. `WriteAll` and `StartWriteback` still call `::write` and `sync_file_range` on `m_file.Fd()` because the dump keeps its own buffer, `m_nInFile` accounting and writeback pacing.

`Commit` clears `m_bOpen` after flushing, so a second call fails with `EBADF`. If an error is already pending, it calls `m_file.Abort()` and returns false. Otherwise it calls `m_file.Commit()` and maps `FailedStep()` back to the existing messages: `kClose` gives "closing", and `kRename` keeps the sticky-bit ownership check with "replacing" as the fallback. Any other step, which is probably the file sync, gives "writing". A failure at `kSyncFolder` counts as success. The rename has already happened by then, and the old code ignored the folder sync's outcome too. The only risk is the old dump coming back after a crash, which is not a failure of this scan. `Abort` becomes `m_file.Abort()` plus clearing `m_bOpen` and the buffer.

Some edge cases depend on the shared type and still need a look there. It must unlink the temporary file itself when close or rename fails, since `Commit` no longer does. It must create the file 0600 regardless of umask, refuse a symlink at the temporary name, and replace rather than follow a symlink at the target. Its `close` must keep treating `EINTR` as success, as the old code did, or the dump would start reporting spurious "closing" failures. `Folder` and the `<stdlib.h>` include lose their last use in this file. `FileName` stays in this file, but I still need to check whether anything here still uses it.

Elsewhere, the header swaps `m_sTempPath` and `m_fd` for `m_file` and `m_bOpen` and includes the new header. `QuarantineMaildir::Store` moves to `CreateIn`, `Write` and `CommitTo`. It keeps its three messages and still unlinks the copy in `new` when the folder sync fails, because there a failed sync is treated as a failure. To support that, `ErrorText` takes an explicit errno. The settings store drops its `SyncDirectory` in favour of `platform::SyncFolder`.

The platform tests should cover several cases planted before a replace: no file, an old file, a symlink at the target, a symlink at the temporary name, and a missing folder. In each case the victim file behind any link must keep its content. A refused temporary name must report `EEXIST`, and a missing folder must fail at `kFolder` with `ENOENT`. On success, only the final names may remain, as regular 0600 files, even under umask 022. For the dump itself, I would still check that the sticky-bit message and the "replacing" and "closing" texts appear as before.